When a project's code runs from a fetched or locally loaded buffer, its errors do not say which file they come from. A buffer should remember where its bytes came from, whether a URL or a local asset name, so that code run from it is evaluated under that name and errors can point at the right file.

The buffer store keeps a map from id to shared bytes and hands out ids from nextId. Nothing records the origin of those bytes, so by the time the project-opening path reads a buffer's contents the name is gone. I will keep a second map from id to string inside the same Store, under the same mutex. I prefer this to changing the bytes map's value type, because that map is probably read by share and by other code. The setter stores a name only when the id is live in the map, so a stale id never gains a source. The getter returns an empty string for an unknown id. Remove erases from both maps, so names do not outlive their buffers.

The callers then need to set the name right after adopt. The fetch path uses its URL and the local cache uses the asset name. The code that opens a project passes the source through to the open callback. A test should show that after setting a source, the getter returns it. After remove, or for an id that was never adopted, the getter should return an empty string.